When a node that holds only a name is renamed through the attribute dialog, both its name and its change time differ, so the merge has nothing in its content to match on. The merge treats it as a deleted node plus a new one, which loses the rename, or a concurrent note edit, and can produce spurious conflicts. Such a node should still be recognised as the same node when it stays at its number and position. A new node that takes a slot freed by compaction must not be mistaken for it.

When numbers are trusted and nothing marks the version as renumbered, the identity pass pairs slot i with slot i only in two cases: when ContentScore of the two items is positive, or when SharedLinks(i, i) is greater than 1. A names-only node renamed in the dialog fails both tests. Its name and time both changed, so there is no content score. It usually has a single father and no sons, so it shares at most one link. The node ends up unpaired, and MatchSimilarContent and MatchByLinks probably can't rescue it either.

I want a third test that rests on position. It applies only when both the ref and ver items have an empty Attach. A renamed node keeps its attachment and would already score on content. A file node that took a compacted slot has an attachment of its own, and I must not pair that one. For each father and son of the ver node whose counterpart toRef_ already knows, that counterpart must appear in the ref node's matching list. If any is missing, the node has a link the base lacked and I reject it. I also need at least one neighbour in whose back list (the Fathers or Sons of the neighbour) i sits at the same index in both versions. A small FindIn helper, bounded by list[0] and kListWords, does the lookups. Neighbours that are zero, out of range, or not yet mapped are skipped.

Tests need several cases. A rename on each side plus a son added on each side. A rename against a note edit on the other side, with no conflict. Two different renames, which give one conflict. A rename plus a new son under the renamed node. Finally, a last son unlinked, a new son carrying an attachment added, and compaction run so that it lands in the freed slot. That last one must come out as "photos" removed and "fresh" added, not as a rename.